The search-path checker only ever loads a made directory one way, with the store's name lists built. The store can now also be loaded without those lists, and then Surnames(), FirstNames(), Patronymics() and their hash lists stay empty. Read that way, the checker would see no names at all. It would type nothing into the owner form and compare against empty tables, so the searches in that mode go unchecked. The checker should exercise both load ways, chosen from the fuzz input, and expect the same answers from each.

Today CheckSearchPaths takes one byte from the source, uses its low bit for indexes_first, builds a directory, and loads it with LoadFromMemory using the default options. The Checker gets all its name knowledge from the store's lists. It calls base_.Surnames(), FirstNames() and Patronymics() to size the key ranges and to pick the text typed into the owner form. It uses SurnameHashes() and the other two hash lists for PlainIndexOf. The constructor's group_size_ bound and the coverage pass over colliding hashes read the same lists.

Loading with name_lists off leaves those lists empty, and the header comment promises the names are still reached through the *Count and *Entry accessors. The checker is the place that should prove the searches answer the same either way. Right now it would fail quietly in that mode. Typed() would pick from empty vectors, and the key bounds would be zero. Since SurnameKey is Key(&CPhoneBase::SurnameAt, base_.Surnames().size()), a zero bound probably makes every record look nameless, so the model and the store could disagree for the wrong reasons, or agree by accident.

I'll spend a second bit of that first byte. The checker loads with options.name_lists = !(how & 2), so a set bit loads without the lists, and the fuzzer covers both ways for free. The Checker must stop depending on the lists, so in its constructor it builds its own surnames_, first_names_ and patronymics_ vectors. It fills them from SurnameCount()/SurnameEntry(j) and the matching first-name and patronymic accessors, then hashes each name with NameHash into its own hash vectors. One could keep calling the lists when they exist and fall back to the accessors only when they don't. But the accessors work in both modes, and one source of truth is simpler. Using them always means the model never trusts the very lists whose absence is being tested. The hashes come "by a plain look", computed directly and not taken from the store, so the model stays independent of the store's hashing bookkeeping.

Every later use switches to the members: the group_size_ bound, the three *Key helpers, Typed() for the form fields, the key lambda for first names and patronymics, mode 0's surname lookup, and the loop over matching surnames with PlainIndexOf(surname_hashes_, surname). The coverage pass in CheckSearchPaths also walks the names through count/entry pairs using pointer-to-member calls. Its first_of_hash map then holds string_view instead of string, since SurnameEntry probably returns a view into the loaded bytes. Those bytes stay alive in the store while the map is used, and the entries are views that NameHash already accepts.

On edge cases, the stored names may hold bytes after a zero. The store's UpToZero suggests every reader takes a name only up to its first zero byte. I copy each entry into a std::string, so whatever the entry gives is what the model sees in both modes. If the two modes gave different entries, the comparison would expose it. Empty arrays still work: the loops just produce empty vectors, and Typed() already copes with empty choices as it did before.

The test to pin down is the existing fuzz comparison, now run over both load ways, which must report no problem for either. The load tests elsewhere already compare read and mapped loads, with and without lists, by their text contents. This checker adds the search side of that same claim.